The lesson timing run measures pasting the text into the text field, but it never measures editing that text afterwards. A user who fixes a typo deletes one letter in the middle of a long text and types it back. The field then has to show the whole text again, and that could be slow at the lengths we test, up to 32767 letters. Please time that edit on the real window as part of each lesson, right after the paste and before build. Report it as its own column in the results table so any slowness shows up next to the other clicks.

Right now the lesson object pastes into "lineS" and then clicks "pushButton" straight away. The only keyboard timing it has is `typed`, which sends a press and a release of `Qt::Key_unknown`, carrying each letter as its text, to whatever widget has the focus, and returns the median of those times. Nothing ever sends a real editing key such as Backspace into the text field. So a cost that only appears when the line edit re-lays out a long string after a change in its middle is never measured.

I need a way to send an arbitrary key, not only a letter. The lambda inside `typed` already builds the press and release events and sends them to `QApplication::focusWidget()`. I'll pull that into a `pressed(key, text)` helper that is wrapped in `timed`. `typed` then becomes a loop over `pressed(Qt::Key_unknown, letter)` and behaves as before. This beats writing a second copy of the event code just for Backspace. It is also better than calling `QLineEdit::backspace()` or `insert()` directly, because the point of the harness is to go through the event path as a user would.

For the edit itself, I give the field focus with `Qt::MouseFocusReason` so the focus widget is the line edit when the keys arrive. I start at `text.size() / 2` and walk forward to the first letter, because deleting a space or punctuation mark is a less honest test of "a letter in its middle". I put the cursor just after that letter with `setCursorPosition(middle + 1)`. Then I press Backspace and type the same character back with `Key_unknown`. The text ends up unchanged, so build, find, and the six-letter pattern taken from `text.mid(length / 3, 6)` all still see the pasted text. That matters for keeping the other columns comparable with earlier runs.

Edge cases: the text may have no letter from the midpoint onward, or it may be empty, in which case `middle` starts at or past the end. In both cases I return 0 rather than indexing out of range. A zero in the column is clearer than a crash. I report the slower of the two keystrokes, the deletion or the retyping, since either could be the one that re-lays out the text expensively, and the user feels the worse one. A median of two would just be an average and would hide the spike.

Around it, `runOneLength` calls `edited("lineS")` right after the paste and before the build click. The row's printf gains one `%9.1f`, with `edit` placed after `paste`. Both header printf calls gain a column named "edit" with the unit line "letter ms", so the alignment of the later columns stays right. The comment at the top of the file describing the lesson sequence should also mention the delete-and-retype step. If anything parses this output, it still needs a look, since every column from build onward shifts right by one.

To check it, I'll run the lesson at the shortest and the longest length and confirm three things. The new column is non-zero for ordinary random text. The field's text after the edit equals the pasted text. The build and find columns still line up under their headers. A text made only of non-letters in its second half should yield 0 without error.